The "formats/GameInstallation.h" include sits out of alphabetical order at the top of the include blocks in many source and test files. It probably landed there when the header moved into formats/. Several call sites also wrap differently from the project's usual clang-format style. The include blocks should be back in sorted order and the code formatted consistently, so the formatter stops producing noisy churn and later diffs stay readable. Behaviour must not change.

In this test file the second include block begins with "formats/GameInstallation.h", ahead of "app/GameRegistry.h" and "base/FileUtils.h". The other files do the same: that header is pinned first among the directory-qualified includes in each block and breaks alphabetical order. Here I move it after "base/FileUtils.h". The raw Wine registry text in the FindsTheInstallKeyInAWinePrefix test is also wrapped onto a continuation line, which is not how the formatter lays it out. I'll let it align the string pieces under the opening of the initializer.

The cause is mechanical, not a logic fault. The header probably moved into formats/ and a search-and-replace left the include where the old one was. I want the formatter's own include sorting and wrapping, not hand edits per file. That way the result matches what the tool produces and stays stable. Elsewhere it also rewraps a constructor's initializer list, a long EXPECT_EQ, a for-range over a brace list and an array of writer function pointers. All of these are layout changes only.

The risk is include order. Reordering could expose a header that leans on something included before it. Each header should be self-contained, so moving it later should be harmless, but I still need to build every touched target to be sure. The string literals must keep identical bytes, escapes included, so the registry test's expectations stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.